Every call through a plain word re-reads the function's spec layout: it scans the entries to find the required arguments and walks the tail to learn how many local cells to push. On a hot call path this work is repeated on every call even though the layout never changes once built. Calls should instead learn, from summary facts settled once per layout, whether they can take a quicker argument-fetch path and how many locals to push. Behaviour must stay exactly the same.

Today build_spec_layout builds the layout block (typesets for arguments, then refinements, set-words and so on, ending with an integer for locals or for the refinement count of natives and actions), copies it into more_cell(fn, 1), and that is all. fetch_required and push_locals then re-derive the same facts from the layout on every call. The block cell's third payload word is unused for a block! and the collector never reads it, so I can store a summary there. It then lives exactly as long as the layout and cannot go stale. A side table keyed by function would need its own lifetime handling. Right after build I compute plan_of. The arity is the count of leading typesets that are not `return`. Then I scan the rest. A refinement makes the call direct only for natives and actions, which push nothing for refinements. An integer gives the locals count, which is forced to zero for natives because their integer is a refinement count. A `return` typeset is allowed. Anything else clears direct.

Arity or locals above 0xFF do not fit in their byte, so those cases must not be direct. The present bit, bit 31, separates a computed plan from zero. A test should pin down several cases: a function with locals, one with `return:`, a native with refinements, and an ordinary function with refinements, which must not be direct. The result has to match the old fetch path. Callers such as fetch_planned and push_locals(planned) also need wiring.